The bitmap class has no way to turn a grayscale height map into a normal map for bump mapping. Callers who want a normal map have to build it by hand. Please add a way to convert a bitmap's intensity into encoded surface normals, where the caller chooses a slope scale and whether each edge wraps around, so the result works with tiling and non-tiling textures alike.

The class already has whole-image per-pixel operations such as SqrtAlpha, CorrectBrightness and ApplyColorTable. Most of them work on one pixel at a time through Intensity or a lookup table. A normal map can't be built that way, because each pixel needs its neighbours' heights. So I first copy the intensities into a separate height buffer, then overwrite FData. For each pixel I take central differences: the left height minus the right height, and the upper minus the lower, each times `scale`. I normalise (dx, dy, 1) and encode each component as (n + 1) / 2 in R, G and B, with alpha set to 255.

At the edges the caller picks per axis. Wrapping uses (at + size) % size. Otherwise the index is clamped, so the edge pixel repeats itself. A test should check four things. A rising row gives r below 128 and g at 128. The right edge flips to r above 128 when wrapping, because its neighbour is then the low left column. Inner pixels are the same whether or not the edges wrap. A flat field encodes as 128, 128, 255, 255.